Now that the main window opens the reference catalogues at start, the shell tests' fixture folder has no default Fixture or manufacturer catalogue files. Every start therefore brings up "not found" prompts, and tests that expect a quiet start break. By default the fixture should look like an installed program, while tests can still ask for a bare folder.

The fixture's start() only creates the Data and Resources folders, then constructs TFormMain with the recording prompts. The constructor now calls openCatalogues(), which passes the notices from openAll() to the prompts. In an empty Data folder, that yields "The default manufacturer File was not found" and "The default Fixture File was not found". Most shell tests assume no prompts and don't care about catalogues. So I'll have start() take a seedCatalogues flag, default true, that writes empty DataFixture.dbd and DataManufacturer.dbd into Data/. It writes a file only if none exists, so a test that prepared its own file keeps it. I'd rather do this than teach each test to ignore prompts, because an installed program really ships those files.

The fresh-start test is the exception: it passes false. It should then pin both prompt texts, in order, and check that the five Data files now exist (the two .dbd and three .dbu). That existence check rests on the catalogue code creating the files it is missing, which is probably its behaviour but is worth confirming.